The game's popup slot is a raw pointer. Tests and callers hand it a freshly built NotificationBox by releasing a unique_ptr, and nothing in the types says who deletes the box. A box that closes itself from its own update or click has to delete itself, which is easy to get wrong and hard to audit. I want the popup slot to own its box outright. Installing a popup should mean moving ownership in, and closing it should free the box without manual deletes. This would make these self-closing paths harder to break.

Right now `env.game->popup` is a plain pointer, so every place that shows a box calls `release()` on its unique_ptr and trusts something later to delete it. The test comment says the box is deleted inside its own update or click, and the test is meant to run under a sanitizer build, so the lifetime is clearly fragile. `showCounting` releases its unique_ptr, stores the raw pointer, and then keeps using `shown` to wire the yes, no and later callbacks. I'm making the popup member a `std::unique_ptr<NotificationBox>` so the game owns the box and closing it just resets the member. A shared_ptr or a separate close flag would also work, but single ownership matches how the boxes are used.

In the tests this means assigning `exitBox()` straight into `popup`, and in `showCounting` taking `box.get()` before moving the box in, so the callback wiring still has a pointer. The `EXPECT_EQ(env.game->popup, nullptr)` checks still compile against a unique_ptr, and `env.game->popup->click(...)` works through `operator->`. The hard case is a box that closes itself. If its own update or click resets the owning pointer, the box is destroyed while one of its member functions is still on the stack. That code must not touch `this` after the reset, or it has to move the pointer into a local first so the box outlives the call. I still need to check every site in the game that assigns or clears `popup` and remove any manual delete there.

The existing test already covers what matters. Each way of closing must leave `popup` null and trigger no use-after-free under the sanitizer: back, confirm, a tap on no, and several pad inputs at once. The callback counters in `showCounting` must still fire through the pointer kept after the move.